The state file check still accepts fiscal memories that a running printer could never have written. Examples include a grand total raised a little on its own, day sales when the receipt counter is zero, a closed receipt paid less than its total or with tax shares that don't add up, a linked slip open with no slip printed, a day dated on or before the last Z report, a management report open beside a receipt, an item under an unloaded rate, a receipt marked paid with no payment, and an impossible authentication count. Each of these should be refused and the file left untouched, as damaged files already are.

Today the consistency check compares the day's gross against the grand total only as an upper bound. So a grand total nudged up by 0,90 still passes, because nothing ties it to what it was at the last Z report. The receipt checks look only at shape: the item count, a negative discount or surcharge, and a linked slip open while the receipt is not closed. They never ask whether a closed receipt's payments cover its total, whether its per-tax shares sum to it, or whether a receipt in the paid phase has any payment. Dates allow a day date equal to or before the last Z date. Management reports and the authentication record don't figure in the operation counter at all.

The root cause is that the memory has no record of the grand total at the last Z report. I need to store it and then require that grand_total equals that stored value plus the day's gross. The day's gross must therefore include subtotal surcharges, since those raise the grand total too. That changes the file format, so a new version is needed that carries the grand total at Z, summer time, management reports and authentication. Earlier files then have to be read by version number instead of a single "old" flag. For the receipt I'd rather add a separate step-by-step check, covering what each phase must already have, than pile more conditions into ReceiptShape. The linked-slip condition moves there as well, since it is really about the receipt's phase.

The test table in the file-check test gets one case per new rule. Several cases need a closed receipt, so I'll add a small CloseReceipt helper. It sets the phase to closed, one payment of the amount paid, the receipt's share under rate 01, and the day's by_tax to 1000, the amount a closed 1000 receipt leaves behind. Each closing case then varies only what it means to break: paid 500 against 1000, or a share of 900. The slip case closes the receipt correctly and then sets linked_open. Before the loop I'll build a properly closed copy of the good memory and assert that it passes, so those cases can't fail for some accidental reason.

The good memory now needs grand_total_at_z set to 2000. Its grand total is 3000 and the day's gross is 1000, so the equality holds; without this the baseline would itself be refused. The receipt-counter-zero case has to clear the receipt and set operations to 1, for the Z report alone, so that only the day-sales rule trips.

The management report case sets report_open and a management_reports count of 1. It raises operations to 4, because management reports now count as documents, and that keeps the operation-counter check satisfied so the conflict with the open receipt is what gets caught. The date cases cover both a day date before the last Z and a day date equal to it. The authentication case uses a left count of 5, which exceeds the four repeats allowed per value. Its operation of 3 stays within the counter, so that only the count is at fault.

The loop itself still asserts that each mutated memory is refused and the file is left as it was. What the test pins down is that every rule is independently reachable from a valid memory.